The game window's mouse-release handler asks which button was released, but every button does the same thing: the release just acts at the point. Each front end still has to map its native button into a shared enum that nothing reads. Drop that input so the handler's signature says any button counts.

Today FormMouseUp takes a PointerButton plus x and y. The Win32 form works out Left, Right or Middle from the message, and the Qt form does the same from Qt::MouseButton. The tests pass Right and Middle and expect the same result as Left, so the value is carried through but plays no part. Keeping a parameter that every path ignores invites someone to start branching on it, or makes them wonder why the tests vary it. So I remove the enum and the parameter, and say in a comment on the declaration that any button's release counts.

The callers need to change too. The Win32 WM_*BUTTONUP cases still share one case and pass only the scaled coordinates. The Qt widget's mouseReleaseEvent and the form's FormMouseUp drop the button. The test helper ClickCentreOf and the boundary tests also drop it. Those boundary tests should still check that a release at the edge pixels selects or misses the cells, now with only coordinates passed. Any other front end that calls it, such as the web one, still needs checking.